The file-writing helpers report how they went in different ways. Most return a string that is empty on success and holds the reason on failure. Creating a new file uses its own enum plus an out parameter. Reading already has one shared result. I want writes to report their outcome in one consistent, checkable form, so callers such as the recovery autosave stop testing for empty strings.

In Recovery, `keepAnywhere` returns a `std::string`: empty means the text was written, otherwise it holds the first failure. The `pending` future carries the same string from the background write, and `collect` treats a non-empty string as a failed autosave. That convention is easy to invert by mistake and does not match `ReadResult`. It also cannot express the "name already taken" outcome that `createNewFile` reports through its separate `NewFileStatus` enum. So `writeFileSafely`, `createNewFile`, `encodePng` and the capture and Tiled writers all move to a shared `WriteResult` in platform/FileResults.h, with `ReadResult` living there too. I am not adding yet another per-function enum.

Here, `keepAnywhere` and `pending` switch to `WriteResult`, and the header includes FileResults.h. The `keepAnywhere` body has to keep the first failure while it tries the own slot and then the others. The async task that fills `pending` probably needs adjusting too. `collect` tests the result's bool and prints `written.reason`. A test should pin that a failed write still prints "--- Autosave Failed: <reason> (tried again at every interval)" once, resets `kept`, and that a success clears that state.